When a periodic health check finds a new SMART problem and e-mail alerts are on, the main window freezes until the mail exchange with the SMTP server finishes or times out. A slow or silent server can hang the UI for seconds. Alert mails should go out in the background so the window stays responsive. Any send failure should still be reported to the user.

Today HealthMonitor::SendAlert builds the subject and body and calls SendMailMessage directly with config_. CheckHealth runs on the window's thread, so a silent server blocks the event loop until the SMTP timeout expires. I don't want to move the whole monitor onto a thread. A narrower fix is to let the monitor take an optional sender callback through SetAlertSender. Without one it keeps sending inline, which is probably what non-UI callers rely on. MainWindow installs a callback that hands each alert to a window-owned mailer. Any error message box from the worker has to be forwarded back to the window's thread. The config dialog's DialogProgress already does this with a blocking queued call, so I'll move that part into a shared ForwardedMailProgress base that both can use.

The mailer needs a way to wait for outstanding sends. The destructor should drain it before activity_ closes, so no worker outlives the window. The test starts a server that never answers and sets tecAction, a recipient and the port in the live config. It then checks that CheckHealth returns in under 3000 ms. After waiting for all sends, at least 4000 ms should have passed and the error box titled MB_TITLE_SEND_TEST_EMAIL_ERROR should have appeared. Finally the test resets the config.